The main window keeps its member fields in a trailing-underscore style: boxList_, screenShare_, titleBar_, trayMenuBtn_, port_. Other classes in the code base, such as the application object and the elided label, are being moved to one naming convention with an m_ prefix. Until the main window follows, the project mixes two conventions, and readers and reviewers must keep both in mind. The main window's fields should use the same prefix style. Nothing about how the window behaves should change, and the public accessors should keep their names so that callers are unaffected.

Today the MainWnd constructor builds a StandardTitleBar and stores it in titleBar_. It adds an about button and a tray-menu button to the bar. It opens a window message port into port_ and, when that fails, logs an error. It then creates the box list and the screen-share page into boxList_ and screenShare_ and connects their signals. The destructor closes port_. showEvent refreshes the tray-menu button's visibility. The slots use screenShare_ and titleBar_ when switching pages or retitling. All of this works. The only problem is naming: these fields use the trailing-underscore form, while the application object and the elided label are moving to m_version, m_language, m_format, m_ownToolTip and so on.

The need is consistency. One naming style across classes makes a field easy to tell apart from a local or a parameter without the reader switching conventions from file to file. So I rename each field to the m_ form. boxList_ becomes m_boxList, screenShare_ becomes m_screenShare, trayMenuBtn_ becomes m_trayMenuBtn and port_ becomes m_port. titleBar_ becomes m_standardTitleBar rather than m_titleBar, because that matches its type and the existing standardTitleBar() accessor. A reader who sees the accessor can then find the field by name.

I could also rename the accessors, such as searchPage() and trayMenuButton(), to match the fields, or add the prefix to ui. I leave both alone. The accessors are the class's interface, and other code probably calls them, so renaming them would spread the change for no gain. ui is the Qt Designer form pointer by convention, and renaming it would be churn. Signal and slot names such as s_AcitveMainDlg keep their spelling for the same reason: connections elsewhere may refer to them.

The header has to change together with the source. That covers the member declarations with their nullptr initialisers, and the inline accessors searchPage(), sharePage(), standardTitleBar(), trayMenuButton() and hasMessagePort(). If one reference is missed, the build fails at once. That is the useful property of a pure rename: the compiler finds every use inside the class. Uses from outside go only through the accessors, which keep their names. I should still search the project for any friend or test code that reaches a field directly.

There are no behavioural edge cases as long as the rename is exact. The one thing I have to watch is that m_standardTitleBar replaces titleBar_ everywhere. That includes parenting the about and tray buttons to the bar, the setTitleBar call, and the title text reset in slot_showSearchWnd. The nullptr check on m_port after OpenWindowMessagePort must keep its meaning, since hasMessagePort() depends on it. The comment saying sharePage() can be null while the sharing page is not in the build stays as it is.

For testing, nothing new needs pinning down. The existing behaviour should still hold: the window builds its pages, the title follows s_titleChange, the tray-menu button is shown only when no tray is available, and hasMessagePort() reports whether the port opened. A clean compile and a run of whatever tests exercise these accessors should be enough to confirm the rename changed nothing.